Each program has two names, the file name it is installed under and the folder under apps/ in the build tree that builds it. Today these sit in two separate switches over Program, far apart in the file. When a program is added or renamed, both switches must be edited, and they can drift apart. Both names for each program should be kept together in one place.

Right now programFileName switches over Program to return "Biteclock", "Bitetray" or "biteclock-cli". A separate helper in the anonymous namespace, buildFolderName, switches again to return "biteclock", "tray" or "cli". siblingProgramPath uses both: it tries "../<folder>/<name>" first, for the build tree, and then the bare name beside the running program. Because the two tables are separate, nothing makes anyone touch both when a program changes. The folder names also don't follow a simple pattern from the file names ("tray" for Bitetray, "cli" for biteclock-cli), so one can't be derived from the other.

I'll put one switch behind a small struct that holds both strings. programFileName then just reads its field, and siblingProgramPath reads the build folder from the same place. I prefer this to an array indexed by the enum because the switch keeps compiler warnings for a missing case. The fallback after the switch returns an empty value, which keeps today's empty-string result for an unexpected value in both fields. Behaviour should not change at all. A test should pin programFileName's three results, and check that siblingProgramPath finds a program both in a build-tree layout under apps/<folder>/ and side by side in an installed folder.